The stock-out issue sheet only fits one kind of paper today. Storerooms print it on the 8-line pre-printed form on A4, on 241 × 140 mm continuous paper, or on plain A4. Each paper needs the sheet laid out for it. The form and the continuous paper take 7 rows per page. Plain A4 takes as many rows as fit, well over 30. The page size must match the paper chosen, and each PC should remember its choice. Every page also needs the recipient's signature line, a footer naming the storeroom, the operator and the total quantity, and "第 n 页 共 m 页".

The issue sheet is built from the out-list through the issue-sheet request, prepared as a print table and rendered to PDF. It probably assumes one paper and one fixed row count. As far as I can tell, the page carries no word of which storeroom the goods left from, who handled them, or how much went out in total. That means the form stays unusable on continuous paper, and a page separated from the others no longer says where, who or how much.

I want the paper to be a property of the sheet information, next to the place and the operator name. The rows per page then follow from the paper. The 8-line form is 7 item rows plus the signature line. The 241 × 140 mm continuous paper uses the same 7 rows on its own page size. Plain A4 gets a row count computed from the page height rather than a magic number. That count needs to be exposed so that tests and the layout agree. The paper also needs a short stable key, such as "241x140", so the workspace can store the choice per PC. Turning a key back into a paper must reject anything unknown, like "letter", instead of quietly falling back.

The footer repeats on every page with the same grand total, not a per-page subtotal. It also applies to a reprint, where the storeroom and operator come from the stored document. The preview's paper box has to redo the sheet for the new paper while keeping the rows, and save the choice. Padding between "库房:", "经办人:" and "合计数量:" is a layout detail, so a test should compare with whitespace collapsed. The page number line stays last on each page.

The test loops over all three papers and gives each one twice its per-page rows plus one. That forces three pages with a single row on the last, which is the edge where a footer or signature line is most likely to be dropped. For each paper it checks that the key round-trips. It reads the page size from pdfinfo and converts points to millimetres within half a millimetre. On every page it counts product codes against the expected rows and expects exactly one "领用人签字:" line. It also expects exactly one footer line reading "库房: 北京 经办人: wangfang 合计数量: N", where N is the line count because each out-list line presumably carries a quantity of one. Finally it checks that the last line is "第 n 页 共 3 页"; before the loop it checks that A4 holds more than 30 rows.